When an open code moves to another processor (for example, the in-process one after the server stops answering, or a new server), it is dropped if the user switched mode or scheme elsewhere in the meantime. The user loses the word they were typing. The word should continue in the mode and scheme it was begun in.

Today `ReqProcess` is a plain `EventRequest` that carries only the event and its time. In `EngineClient::hand_over`, the code compares the new processor's `ui.chinese` and `ui.pinyin` with the chinese and pinyin values recorded in `OpenCode`. On a mismatch it clears the code and logs that it was typed in another mode or scheme. So a switch the user made in another window kills a half-typed word in this one.

I'll make `ReqProcess` its own struct with `ev`, `now` and an optional `word` of type `WordMode`. `word` is a sparse field, so ordinary requests serialize as before. `hand_over` sets it only on the first replayed key, and the processor starts that word in that mode and scheme rather than its current one. A too-long code is still let go of, because its keys were not kept. The processor side still needs a look, to honour `word` and to hold pending switch choices until the word ends. Tests should check two things. First, a word begun in Pinyin continues after a Wubi switch elsewhere. Second, the switch then applies once the word ends.